The GUI tests click, drag and sample pixels in the design view as if viewport pixels were logical card units. That holds only when the view is at 100 % and the card sits at the viewport origin. Once the view places or scales the card any other way, those tests hit the wrong spots. Tests need one shared way to turn a logical card point into the matching viewport position.

Right now each test works out viewport coordinates by hand. The editing tests pass logical points straight to QTest. The pixel sampler multiplies by Zoom(), and the editing test builds screen marks with its own ViewMapping::ForScreen call. This breaks as soon as the card is offset inside the viewport, and probably also at any zoom other than 100 %. The view already knows its own mapping through LogicalToWindow. So I'll add a small helper, ViewPoint(design, logical), to the shared test support file that everyone already includes. It forwards to the view, and every test asks the same question the paint code answers, rather than copying the arithmetic. That file needs to include QuillonView.h.

The callers also change. Drag gains a Click companion, and ViewPixel uses the helper. NewDesign forces kZoom100 so that the logical distances tests compare stay in pixels. The grey-background probe moves from {10, 10} to {30, 30}. The test for a design opened from a sample should assert that a known logical point lands on the red rectangle.